Web-engine pages, including the journal that an empty profile opens at start, point their icon font at the web-asset file. The first screen's icons, such as the scroll-to-top sign, therefore depend on a separate font request before they can be drawn and laid out. The pages the program builds should already contain the small bundled icon font, so icons appear on the first layout with no fetch. If the font file is missing, or is replaced by something far larger, pages should keep referring to the file as they do today.

Right now the page wrappers emit an @font-face for 'Quillora Icons' whose src is the font's appassets address. That is why the first layout and the load can wait on the font. The font itself is about a kilobyte, so a base64 copy inside each page costs little. The wrappers are pure HTML builders and should not read files. So the start, in InitInstance right after the assets root is set, reads fonts/quillora-icons.ttf through ResolveAssetPath and passes the bytes to the wrappers. SetIconFontData then decides whether the face uses a data: URL or the file address. Passing an empty array falls back to the address.

The edge cases are in the read. The path can resolve to nothing, the file can be absent or unopenable, and a file swapped in by hand can be huge. For the last one I set a ceiling (kIconFontInPagesBytes, 256 KiB). Anything larger is left for the page to fetch, because inlining it into every page would make each page heavy. In every failure case I call SetIconFontData with an empty array, so a later start with no font also clears what an earlier start set. That matters in tests that build several apps in one process.

In this app test I loop over three cases: a small font, a 300 KiB file, and no file. For each one I start an app without a window or journal and build a sheet page. The test checks that exactly one of the two forms appears: the data URL carrying that file's base64, or the appassets address. Wrapper-level tests cover all four page kinds. A web-engine test confirms that the start journal's font face has loaded and that it names no file.